Several C++ sources and tests run past the project's column limit and are not wrapped the way the formatter wants. This is true of the config-getter unit tests, the DumpStringBlock constructor's initializer list and parts of the startup-error test table. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noise and a format check fails. Bring these files into line with the configured formatting so the formatter makes no changes. Behaviour, test inputs and expected messages must stay exactly the same.

Today the config-getter tests build their json fixtures in long initializer lists. In ConfigGetters.DefaultsAndValues and ConfigGetters.ErrorTexts the entries are packed onto lines without the aligned columns the formatter produces. One `rejection` lambda in ErrorTexts, the one that calls `config_int(json{{"a", 1}}, "missing")`, sits on a single line. So does the `level` lambda in ConfigBlock.LogLevelFromNumberOrName, which wraps `ConfigBlock::parse_log_level` and exceeds the limit. The formatter wants different layouts for all of these, so the files are simply not formatter-clean.

The fix is to apply the formatter's output and nothing else. I'll let the json initializer entries fall into aligned columns across two rows in DefaultsAndValues and three in ErrorTexts. The long lambdas get broken so their bodies sit on their own lines. I could hand-tune the layout or add formatter-off markers around the tables. That would leave the next formatter run fighting the source, and the point is for the tool to be a no-op. So I take its layout as-is, even where the expanded `rejection` lambda looks a little awkward.

The edge case to watch is that reflowing the fixtures must not change their contents. The keys and values stay the same: "n", "f", "big", "s", "o", "nulled", "huge", "neg", including -3000000000LL and 1e12. Every expected error string must stay byte-for-byte identical. I'll also check that raw string literals such as the `Unable to find: missing in:` text and the startup-error JSON are only moved to new lines, never split. The same pass touches other files too. There the DumpStringBlock initializer list puts `to_log_` on its own line, `program()` gets a multi-line body, a streamed `<< child.out()` wraps, and the StartupError entries in the instantiated suite are re-indented.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged and that a format check over the tree reports no differences afterward.